YARA-style `for ... of` and `for ... in` loops evaluate their body for every string or every value, even after the result is already known. With `any`, one match settles the answer. With `none`, one match means the answer is false. With `all`, one failure settles it. Running the remaining iterations wastes time on large ranges and burns through the evaluator's step budget. Loops should stop as soon as their outcome is fixed. Results must stay the same, and count or percentage quantifiers must still see every iteration.

Today `forOf` pushes each string index onto `anonymous_`, evaluates the body and adds to `found`, then pops. `forIn` binds the loop variable in `variables_`, bumps `total`, and adds to `found` inside a `visit` lambda. It runs either over an integer range or over collected `items`. Both loops always run to the end, and then `quantified(e, found, total)` decides the answer. For `any`, `none` and `all`, the answer is fixed the moment one iteration holds (for the first two) or fails (for `all`). In a range loop the extra work also eats into `steps_` against `kMaxSteps`.

I plan to add one small helper that maps a quantifier and the current iteration's result to "stop now". It returns the held value for Any and None, the negation for All, and false for anything else. Both loops call it, so the rule lives in one place. I have `visit` return that flag so the range loop and the items loop can each break on it. In the range loop I fold it into the existing overflow check on `numeric_limits<int64_t>::max()`. In `forOf` I pop `anonymous_` before breaking so the stack stays balanced. In `forIn` the break happens before `variables_.pop_back()`, so the bound variable is still removed.

Breaking early changes `found` and `total`. That is fine only if `quantified` decides any, none and all from `found` alone, or from `found` against `total`. I still need to check that it does not rely on full counts for those three. For `forOf` it gets the full `stringIndexes.size()` as the total regardless of the break. I should confirm that `all` there means `found == total`, so an early failure still reads as false. Tests should pin down that short-circuited loops give the same answers as before. They should also check that the body runs fewer times, for example through `steps_`, and that count and percentage quantifiers still visit everything.